The monitor window has a fixed size, yet on some platforms its title bar still shows a maximise button. Pressing it does nothing useful. The main window and the port settings dialog have the same problem. Fixed-size windows should offer only the buttons that work. The monitor's Release/Pause and number-base buttons should also explain themselves with tooltips.

MonitorWindow sets its flags to Qt::Window with the title, system menu, minimise and close hints, then calls setFixedSize. Without Qt::CustomizeWindowHint, Qt treats those hints loosely, and the platform may add its default decorations, including a maximise button. For a window that cannot change size, that button is dead. Adding Qt::CustomizeWindowHint makes Qt honour exactly the hints listed, and WindowMaximizeButtonHint is not one of them. I could instead clear the maximise hint after the fact, but it is not set here in the first place, so that would not help. The same one-flag fix goes into MainWindow and PortSettingsDialog, keeping their MSWindowsFixedSizeDialogHint. The other fixed-size windows probably need a look too.

While I am here, releaseButton_ and numberBaseButton_ get tooltips from constants kept next to the other caption strings. The trend graph and variables list controls get the same treatment. The tests should check that CustomizeWindowHint is set and WindowMaximizeButtonHint is clear on the monitor form and on the main, trend and variables list windows.